Long lists still take too long to show and to fill, and the window's thread does more per row than it needs to. Lists that are ordered by a unique key of their own should arrive in pieces, with a first screenful coming early and the rest following while the clerk can already work. The file's opening comment should describe how reading now works. A helper that counts running reading threads is no longer needed and should go.

Today the header comment says every long list is read on a background thread because the MariaDB Connector/ODBC 3.1 driver keeps the whole result in memory before the execute returns. A list can ask for a first look: a LIMIT of a screenful first, then the whole query, handing over only the rows after the matching start or else restarting. That still makes the server build the whole result before anything past the screenful arrives. For lists whose order is a unique key, I will read in pieces, each being the rows after the last key read. Two connections take turns, so one piece is made while the last is copied, and the first piece is a screenful. The driver's don't-cache option would stream a forward-only result, but this driver version lacks it, so that route is out. The reading thread will only copy bytes, and the window's thread will build the strings a slice at a time. A connection whose query may have been killed is closed rather than returned to the idle pool.

threadsRunning() goes from both the declaration and the definition. Any caller still needs a look, and tests should wait with fx::waitForFill() instead. Tests should pin that a row opens from the list while it is still loading, that the list's last row and its text are right, and that a fill going on past half a second shows its message and the busy cursor, which Esc clears.